In the regulation table drawn into the DXF, texts run past the vertical rule to their right. This happens mostly with half-width characters and with long single values. The rows whose last cell is empty, where one value should fill both value columns, also get a rule through their text. Every cell's text should end before the next rule in its row, so that the table reads cleanly.

Today TextWidth sizes a text as one height per full-width character and 0.6 of the height per half-width one, multiplied by the width factor. That underestimates. A DXF text height is the height of a capital, about 0.73 of the font's em, so a full-width glyph really takes h / 0.73 times the width factor. I'll estimate from the em, with full-width characters taking the whole em and half-width ones half of it. Column widths are taken as the maximum cell width over all three cells of every row. A value rule is then drawn down the full height at each column edge. Rows with an empty third cell therefore get the split rule through their single value, and that value's width inflates column 1 for every other row.

The fix is to treat such a row as spanning both value columns. It contributes to widths[1] and widths[2] only when the pair is too narrow, and then the shortfall is spread evenly between them. The rule between the value columns is drawn only down the rows that have two values. Outer rules stay full height.

The test should pin down the visible outcome. It collects the vertical lines on kRegulationTableLayer and estimates each text's right edge with the same em rule. It then checks that the edge is less than the nearest vertical rule to the right of the text's insertion point whose span crosses the text's y.